A sequential folder show always starts again from its first picture. Nothing records where the last show stopped, so someone with a large picture collection sees the same opening pictures every time the saver runs and rarely reaches the rest. The show should remember the picture that was on screen when it ended: which of the user's folder roots it came from and its path below that root. The next show should then pick up from there. A stored value that is damaged, missing or unusable must be ignored and not trusted.

The folder settings code handles the folder list and the caption choice in the options section and nothing more. There is no stored record of a show's progress. I want a small runtime entry that holds the root's number as a little-endian uint32, followed by the relative path as UTF-16LE. The relative path keeps non-ASCII names such as the Greek folder exactly. Storing a root index plus a path below it, not a full path, means the position still fits the folder list, and a REG_BINARY value avoids depending on how the registry handles text encoding. I leave out the end mark, so the length of the value alone gives the path length.

The loader has to be strict, because the registry can hold anything. It rejects a value of fewer than 6 bytes, which means an empty path or no full root. It also rejects an odd byte count, a half unit, any zero unit, and a path longer than kMaxFolderPositionUnits. In each of those cases it returns false and leaves the caller's root and relative unchanged. The saver refuses the matching inputs: an empty path, a path longer than the limit, a path with an embedded zero, or an unusable location. That way it never writes something the loader would then refuse.

The test needs to pin down a round trip with a non-ASCII path and root 3. It also needs each refusal on save, each damaged layout on load with the out-parameters untouched, and a profile with no stored value. The show code still has to call these functions when a sequential folder show stops and starts, and that part needs checking separately.